When the boot testbed is run with a modem simulator attached to an emulated serial port, two things go wrong. First, the program's ioctl() calls on that port fail with "not a tty" instead of behaving as they would on a pty, so TIOCEXCL and similar calls break. Second, at shutdown the simulator's own child processes are left running. Both should behave properly.

Today main looks up the control side of the emulated port and, if a modem command is given, forks a child that dup2s the control fd onto stdin and stdout and execs /bin/sh -c with the command. At the end it sends SIGTERM to modemPid and waits for it. That only signals the shell. Whatever the shell started, such as a pipeline or a script's children, gets no signal and outlives the testbed. I'll put the modem child in its own process group. I call setpgid in both the child and the parent, so there is no race before the kill. Then I signal -modemPid, which reaches the whole group. The waitpid on modemPid stays as it is.

For ioctls, the umockdev testbed has no handler for the device, so the program sees ENOTTY. I'll add Testbed::PassIoctlsThrough. It attaches a UMockdevIoctlBase whose handle-ioctl callback runs the real ioctl on the pty behind the port and completes with the result and errno. If the attach fails, main prints the error and returns 2. I only do this when control >= 0. A test should check that TIOCEXCL succeeds on the emulated port, and that no modem grandchild survives exit.